The PTY link and the simulator code built on it pass time stamps around as raw nanosecond counts read straight from CLOCK_MONOTONIC. Every consumer has to turn them back into deadlines by hand and do the arithmetic itself. That is easy to get wrong, since milliseconds, nanoseconds and deadlines all share one plain integer type. I want the time stamps to be real deadline values that can be compared, offset and scheduled against directly, and still keep nanosecond precision for pacing.

Right now PtyLink::nowNs() calls clock_gettime(CLOCK_MONOTONIC) and returns a qint64. The bytesReceived, commandReceived and bytesSent signals carry that number. Callers such as WireLine and UnitSim add offsets to it and convert it back with deadlineAt() just to start a timer. Because QDeadlineTimer::current(Qt::PreciseTimer) reads the same monotonic clock, I can stamp events with it directly. Then the signals carry a QDeadlineTimer, startUntil takes the value as it is, and the adapter-latency offset becomes plain addition. That lets me drop nowNs(), deadlineAt() and the <time.h> include. The one thing I can't lean on is QDeadlineTimer's own subtraction, which gives whole milliseconds. WireLine::pace needs nanosecond offsets per byte, so I'm adding a static timeBetween(from, to) that subtracts deadlineNSecs() and returns std::chrono::nanoseconds.

Several other places have to follow. The signal signatures change in the header. WireLine has to store deadlines for its receive and send "free" times, and ReplyPlayer's finished signal changes too. UnitSim::onCommand keeps a start deadline, and its elapsed time goes to the shaper as milliseconds via duration_cast. SimLog's received and sent functions probably need new overloads that take a deadline. The int overload of sendAfter can go too, now that everything is chrono. A test should check that timeBetween keeps sub-millisecond differences, and that paced byte offsets still step by byteTime().